Screen constructors across the stock module create their plain Qt controls (line edits, check boxes, combo boxes, labels, push and tool buttons) in two statements each: allocate the widget, then set its object name on a separate line. The pattern repeats dozens of times, buries the interesting setup lines, and invites copy-paste mistakes where a name is set on the wrong variable or forgotten. The goal is a one-line way to create and name a widget while keeping its concrete type. Every control must keep exactly the object name it has today, because lookups by name depend on it.

In LekBiz's constructor, and in TfrmRaktarMod, TfrmLekLeltar, TfrmLekLeltarHason, TfrmLekMozgOssz, TfrmMunkaEv and TfrmNapzaras, each plain control is made with new and then named with setObjectName(QStringLiteral(...)). Some controls already go through one-line helpers such as widgets::MakeLookup, DateBox, Button and widgets::BrowseGrid, which take the name as a string. The bare QLineEdit, QCheckBox, QComboBox, QLabel, QPushButton and QToolButton cases have no helper, so they stay as two-statement blocks.

Writing a typed factory for each widget class would spread out fast and would have to forward every constructor argument. A small generic widgets::Named is simpler: it takes an already-built object and a name, sets the object name and returns the same pointer with its static type unchanged. The caller keeps full control of the constructor, including the text and parent arguments, and assigning the result to members such as chkFokSzam or comRendez still gives a correctly typed pointer. Follow-up calls like addItems, setFrameShape, setFixedWidth, setBuddy and setStyleSheet stay exactly as they are. Inside LekBiz the receipt-only branch for chkSzallito just swaps its two statements for one, so its condition does not change. dsLista is a model, not a widget, so I leave it alone. In TfrmMunkaEv the Label1 label is named on a separate line too, but it is a local variable and I leave it as it is.

The main risk is a typo that renames a control. Each name literal has to match the old one exactly, for example "edtSzures", "pnlStatus", "BitBtn1" and "Label3". The helper is probably declared in widgets/Controls.h, so any file that doesn't include it yet needs that include; TfrmMunkaEv's file does. A test should create each screen and check with findChild that every refactored control exists under its old name with the expected type. It should also check that Named returns the same pointer it was given.